Route names built from profile names are upper-cased only for ASCII letters, so a profile called "são-paulo" ends up as "SãO-PAULO". Every letter of a UTF-8 name should be upper-cased, including accented, Greek and Cyrillic letters, so names look consistent. Characters with no one-for-one upper case, and bytes that are not valid UTF-8, should stay unchanged.

Today routeFor sets r.Name with toUpperASCII, which only shifts bytes in a–z. Every byte of a multi-byte UTF-8 sequence lies outside that range, so "ã" passes through untouched. I want a toUpper next to it that decodes the text with the existing utf8 helpers. It looks each code point up in a sorted from/to table using lower_bound and appends the mapped code point, or the original one if there is no mapping. I use the simple one-for-one mapping rather than the full one, so ß stays ß instead of turning into "SS", and each code point maps to exactly one code point. Invalid bytes are copied as they are, by the decoder's width. toUpperASCII stays, since other code probably still relies on its ASCII-only behaviour.

The connect test changes the ams profile name to "são-paulo" and expects "SÃO-PAULO" in the written configuration. The new unit test covers Portuguese, ß, Greek with tonos, Cyrillic ё, ǆ/ı/ſ, unmapped ﬀ and CJK, the empty string, and a stray 0xff byte between letters.